When a page's renderer process dies (for example, it is killed), the browser currently reports the load as complete. It shows a ready state of 4 with no document, which looks like a finished, empty page. The user gets no sign that the page is dead. The wanted behaviour is for a killed page to read as dead under its own address: uninitialized, no document, and a title that marks it as killed. Refresh should then reload it from the server. The crash test should also keep working now that the browser widget no longer has to be the engine view itself.

Today the crash test kills the render process, waits until Document() is null, and expects ReadyState() to be 4. So a crash is treated as a load that ended normally. That hides the crash from anything that reads the state, and it leaves no clear way back. I want the crashed page to report ReadyState() 0 while keeping LocationURL() at the same address. Its title should be "Page killed: " followed by the old title, reaching both the title notifications and LocationName(). It stays that way until something loads again.

The shownPage() helper casts browser->widget() straight to QWebEngineView. That only works if the widget is the view. If the view sits inside a container, the cast returns null. Using findChild<QWebEngineView*>() on the widget finds it only when it sits below the widget, not when the widget is the view itself, so the test now relies on the view being a child of the widget. Whether the widget really gains a wrapper now still needs a check on the browser side.

The test should pin down a few things. After the kill, the ready state is 0 and the last title has the killed prefix. LocationName() matches that title and the URL is unchanged. Then Refresh() must return true, a completion must follow, and the title must go back to "Page A". The server's request count for /a.html must rise by exactly one, which proves the page really reloaded and was not served from memory. Finally, loading /b.html must still work and produce a document.